A panel can hold GSM settings that the program itself would never produce. Examples are GPRS switched on without an access point, blanks, an @ or Cyrillic letters in the GPRS texts, and control bytes or a 0 inside a destination. Today saving such a device to a file is refused: `read -o` fails, and `write --backup` cannot keep what was on the panel before overwriting it. A backup that cannot be taken defeats its purpose. Whatever a device holds should be saved by `read -o` and by `write --backup` exactly, and opening that file again should give back the same blocks 2, 3 and 4. Only a real write to a device should refuse what the device cannot take.

Right now the commit step, UpdateAllTXBuffers, runs the same checks before every write and every save. It refuses GPRS fields that the block cannot carry, and the file writer refuses control characters with "Настройки GSM нельзя сохранить в файл: в направлении 2 есть управляющие символы". Opening a file also rejects an access point with Cyrillic letters or a user name with a blank. These rules make sense for sending to a panel, but a save or a backup only records something a device already accepted. Refusing it there loses the only copy of the panel's state.

So I am passing the purpose into the commit step through CommitFor. The enum moves above UpdateAllTXBuffers, which takes it as a parameter defaulting to Write. Only Write keeps the GPRS field check. Save and Report let through whatever a device held. XML cannot hold control characters other than tab and line ends, so I write them as their pictures (U+2400 plus the byte) and turn them back into bytes on reading. A tab stays a tab. The file reader's GPRS rules loosen to match. It still refuses an access point too long for the frame, and a character that code page 1251 does not have. I considered stripping or escaping control bytes some other way, but the pictures are readable and round-trip. There is one edge case: a real U+24xx character typed by a user would collide with a picture. I probably need to check how that is handled before relying on it. The fuzzer gets a device round trip: block 2 records and GPRS texts built from raw bytes must read back as the same values. The old early return for over-long escaped GPRS texts can then go.

For the CLI, I want one parameterised test over three devices. The three cases are GPRS on with no access point; GPRS texts with a blank, an @ and a Cyrillic letter; and a destination with a control byte, a 0, and a value the table shows clamped. Each case starts the simulator from kGsmPanelArgs with its own --block 2, 3 and 4, parsing the same hex with sim::ParseHex into a HeldBlocks. It runs `read -o` and `write --backup` of a defaults file into a backups directory. Both files must give back exactly the device's blocks through BlocksOfFile.

The test also pins down the stderr notice. "(направление 1)" should appear only for the case with the control byte, so the read stays quiet about the other two. Both commands must exit 0.